The Win32 and Qt options controllers each contain their own copy of how the simple Options menu commands change settings: zoom 1–4, full screen, pause on focus loss and show paused. Keep that logic in one shared, testable place so the two front ends cannot drift apart.

Right now Win32Options::OnCommand and OptionsController::OnCommand each copy settings_ and run the same if-chain. A zoom id between kCmdZoom1 and kCmdZoom4 sets zoom to id - kCmdZoom1 + 1, and the three toggles flip fullScreen, pauseOnFocusLoss and showPaused. Only after that chain do the two diverge, with each platform running its own dialogs for controls and volume. I'm moving the shared part into a free function in the settings code next to PadForSide. It takes the current settings and the id, and it returns an optional Settings, empty for any command it doesn't handle. That empty result lets each controller call it first, pass a filled result to Change and return, then fall through to its dialog branches unchanged. Returning a bool with an out-parameter would also work, but the optional reads better at the call site.

The settings code needs ids_and_sizes.h for the command constants, and the header needs <optional>. A test should cover these cases. Each zoom id from kCmdZoom1 to kCmdZoom4 maps to zoom 1 to 4. Each toggle flips only its own field and leaves the others untouched. Ids outside the handled set, such as kCmdControls, kCmdVolume and ids just past either end of the zoom range, return nothing.